When a driver's call or its start-up code changes the floating-point control state, the component quietly puts it back, and the call journal says nothing. The check tool reports such changes, but a journal of a real session does not. The journal should note which call changed the state, from what to what, once per binding, so a driver author can find the culprit.

Right now the journal writes each call's start and end line and notes such as which driver was bound. TQuorvel apparently already records per-slot floating-point changes in FpChanges() and the load change in LoadFpChange(), but nothing reads them into the journal. The observer interface passes only the TDriverCall, so the journal needs a way to reach the component. I give it a non-owned pointer set by a Follow method rather than widening TCallObserver. Every owner that sets the journal as observer, the form controller and the write command, also calls Follow. The load change does not come through a call, so BindDriver notes it right after SetDLLName succeeds.

To tell each change once, I keep an array of flags, one per slot (DISPLAYDLL_SLOT_COUNT), and reset it when DLLName() differs from the remembered binding. That way binding another driver starts fresh and repeated Init calls stay silent. The hex wording moves into FpControlChangeText so the check tool and the journal say the same thing. A test should bind two faulty drivers, call Init twice on each, and expect exactly two notes with the exact text.